The `straight` condition in RefreshLayerArea is wrapped in a way that doesn't match the rest of the file's formatting. Please reformat it to the project's usual style so the formatter check stays quiet and future diffs stay small. Behaviour must not change.

Right now `straight` is declared with a line break after the equals sign, and the continuation lines are indented by a fixed amount. Everywhere else, long boolean initializers keep the first operand on the declaration line and line the following `&&` terms up under it. That mismatch is probably what the formatter flags, and it makes this block look different from the code around it. The fix is purely about layout. I keep every term in the same order: the output kind check, `pic == d->bgpic`, the window bitmap, the clip mask, transparency, shadow, border, `anyFilterOn`, `IsLayerUncovered`, and finally the `GetLayerImageBitmaps` call. Because `&&` short-circuits, the order matters. It means `GetLayerImageBitmaps` only fills `t`, `w`, `h` and `fromSource` when every earlier test passes.

Splitting this into named sub-conditions or a helper would be tidier, but it is more than a formatting fix and would risk changing when `GetLayerImageBitmaps` runs. So I only re-wrap and re-indent. The result should be identical, which a build and the existing refresh tests should confirm; no new test is needed.